The test that reads every container version repeats the same six-block list, covering a block of every kind, word for word for versions 6, 7 and 8. Anyone adding a block kind or a version has to edit three copies and keep them in step, and a reader has to compare long literals to see that the cases really are the same. The list should be written once and named as the full set of block kinds from version 6 onward, so the cases stay identical and easy to extend.

In ReadsEveryVersionWithTheBlocksItHad, each Case holds a version, a vector of blocks, the expected bytes and an expected error. The rows for versions 6, 7 and 8 spell out the same list: huffman_block(text), stored_block(noise), four_stream_block(text), huffman_block(one), lengths_block(text, 5) and final_block(text, 20170). Each of these rows expects every_and_text and an empty error. The intent of those rows is "everything version 6 knew still reads the same later." Three literal copies hide that intent and invite drift. One copy could gain a block that the others lack, and the test would then quietly stop comparing like with like.

I will build the list once as a const std::vector<Bytes>, next to every_and_text and noise_and_text, and give it a short comment saying it holds a block of every kind from version 6 on. The three rows will then refer to it by name. The Case initializer copies the vector into each case, so sharing one const value is fine. No case mutates its blocks. The helpers are already called before the case table, so building the blocks earlier changes nothing about what each helper returns. I am not going to add the version 7 or 8 block kinds, final_stored_block and long_block, to the shared list. They belong to later versions, and the existing rows already cover them separately.

Behaviour must not move. The same three versions must read the same bytes with no error. The other rows, such as the ones expecting "unknown block type 7" or "unknown block type 8", stay untouched. The test still pins down backward compatibility. It now says outright that versions 7 and 8 accept exactly what version 6 produced.